The start-up benchmark still prints its table when a launch never paints its window. A timed-out run feeds a meaningless number into the medians, and the row can even look as if it met its target. A hang should make the benchmark fail loudly with a clear message.

Right now main collects one sample per launch from startOnce into program and minimal, then goes straight to printHeader and printRow with the medians. The messages I plan to print assume that a negative sample means the window did not paint within 30 s; I should confirm that startOnce really reports a timeout that way. If it does, a negative sample can drag a median below zero. That is worse now that printRow judges the row against "ratio <= 1.25". A negative program median gives a negative ratio, which passes. A non-positive minimal median forces the ratio to 0.0, which also passes. So a hang would show up as a success.

I check every sample before printing anything, and I don't drop the bad ones and take the median of the rest. One launch that fails to paint is a real failure, not noise. I check the program samples first and then the minimal ones. Each gets its own message on stderr, and main returns 1 so scripts see a nonzero exit. A test should feed in one negative sample and expect no table and exit status 1.